The token store has two problems with joins. In one path, where `JoinInto` grows the left entry in place, the joined token does not come out as a value token, so the store disagrees with a plain token list.

Long chains of joins onto one growing text, such as "abcd"$("abcd"$(...)), are also slow. The joined text keeps getting copied, so the time grows with the square of the depth. The benchmark has had to use a small 100 KB input because of this.

Joins should give correct results, and such chains should run in roughly linear time at full formula size.

In one `JoinInto` path, the tail is moved in after the head, and the length is updated with `SetFieldAt`. The function then returns without rewriting `words_[left]`. The word keeps whatever kind it had before, but every join must yield a `FormulaToken::kValue`. The fix is to set `words_[left]` to `ArenaWord(FormulaToken::kValue, offset)` before returning. This matches the list, where `list[a]` becomes a value.

The slowness comes from `Compact`. It rewrites every live entry with the header {0, length, length}, which leaves no room on either side. A text that outgrew its room has just moved to a roomy entry. The next compaction strips that room again, so each later join onto it has to copy the whole text once more.

I could skip compaction for recently grown entries, but that needs bookkeeping. Instead, every live entry keeps up to half its text's length of room on each side, which is the room a new roomy entry gets. I take the smaller of `FrontAt` and length/2 for the front and the smaller of `BackRoomAt` and length/2 for the back, pad with zero bytes, and write the header as front, length, and front+length+back.

The `live` count in `count` must include the kept room. Otherwise the rebuilt arena looks larger than the live bytes and the growth threshold drifts. Since the kept room never exceeds the room the entry already had, compaction cannot make the arena bigger than before. That matters for the arena limit. The header comment should also say that compaction drops room beyond half a side.

The randomized test should join onto either end and put a new text into the consumed right place. It should also run joins onto the front of one growing text, and use small arena limits in some rounds. Under a small limit, the store must never pass the limit and must agree with the list until it refuses a text. The right-joins benchmark can then run at `kFormulaBytes`.